Running a live lighting preview makes every key button repaint on every frame, even when its light hasn't changed. That is wasteful and can make the UI sluggish. Only the keys whose light state actually changes should be redrawn, and what they display should stay the same.

Right now KeyButtonControl::setLight writes on, the masked color and the clamped brightness into the widget. It then calls key_->update() unconditionally. A live preview sets every key's light each frame, so every key schedules a repaint each frame, even when nothing differs from what is already shown. The fix is to compare the incoming state with the stored lightOn, lightColor and lightBrightness, and return early when they match.

The comparison has to use normalized values. I mask rgb to 0xFFFFFF and clamp brightness to 0–255 before comparing. Otherwise a caller that passes 0xFF000000-tagged colors or an out-of-range brightness would never match what was stored, and would keep forcing redraws. Normalizing once also means the stored values are the same as before. Doing the check here, rather than in the preview loop, covers every caller.

A test should cover three cases. Repeated identical calls must not trigger update(). A call that differs only in high color bits, or in brightness beyond 255, must count as unchanged. Any real change must still update the widget.